The data selector dialog reports the chosen row's memory type, category, area and area text, but not the row's data name, so callers have to read the name back themselves. Callers should get the name with the choice. The dialog's form should also be released without a hand-written delete.

Today the Data struct in EditDataSelector holds memType, category, area and areaText. on_ok_clicked fills it from the current tree item, taking the index through indexOfTopLevelItem and the text of column 1. The row's name sits in column 2 and is thrown away. I'll add a name field to Data and fill it from item->text(2) at OK. Every brace initializer of Data should list the new member, and that includes the default one in the constructor, which becomes {1, 9, 0, QString(), QString()}. If OK is never accepted, name stays empty, the same as areaText.

The form pointer m_ui is a raw Ui_EditDataSelector* that the destructor deletes. A std::unique_ptr removes that delete, and the header needs <memory>. The same change suits the other windows that hold raw Ui pointers. A test should choose a row, press OK, and check that name equals the row's third-column text.